During a sync's manual-sorting review, the navigation bar's back arrow still works. It is drawn live and it reacts to clicks. A user can press it and leave the review screen while the phone is still waiting for the confirm button, which strands the sync. The arrow should be dead there and drawn disabled, the same way it already is on the start board.

At present TNavigacni_New treats the back arrow as dead only when LayoutMode() is 1, the start board. The condition lives in two places. Repaint passes startBoard as the "back disabled" argument to PaintNavigationIcons, and eventFilter computes dead from LayoutMode alone. Screen 7 is the sync review, and the phone waits there for PotvrdSynch. Nothing in those two places stops a press on the arrow on that screen. I'll put the rule in one helper that covers both cases, the start board or FEditor->Screen == 7, and use it in both places so the drawing and the click handling can't drift apart. The last argument to PaintNavigationIcons still depends only on the start board. FEditor can be null, so the helper has to check it first.

TPaint::LayoutCardList also draws the icons itself when it lays out the review. It has to pass true for the back arrow, or the arrow would show as enabled until the next repaint. The idle-controls audit needs an entry saying that SipkaZpet on screen 7 is rightly idle. A test should confirm that on the review screen the arrow is drawn disabled, that a press does not change the screen, and that confirming the sorting still works.